A `--shared` global fit currently accepts parameters bounded by `--lower` or `--upper`, but the global fit's steps ignore those limits. Its result can therefore land outside the bounds the user gave, with no warning. Such a fit should be refused with a clear message instead of returning a result that breaks the limits.

In RunGlobalFit, the prototype fitter is already checked for conditions that a global fit cannot honour: `--shared` without `--converge` is rejected, and so is a least-absolute fit. Each rejection throws a TFamilyUsageError. Limits are not checked, yet the global fit's steps have no notion of them. A parameter with a finite lower or upper bound is therefore fitted as if it were free, and the result can fall outside the range the user set. Making the global steps respect limits would be a much larger job. So I refuse up front, beside the existing checks and before SharedParameters runs and any table is loaded.

I loop over prototype.Parameters() and throw if either `lower` or `upper` is finite according to std::isfinite. This treats infinite bounds as "no limit", so a parameter with only one side bounded is still caught. The message points the user to the two workable paths: drop `--lower` and `--upper`, or fit the data sets one by one. I also want to check whether a held parameter that carries limits should be let through. As written it is rejected too, which errs on the side of caution. Tests should cover a lower-only bound, an upper-only bound, both bounds together, and an unbounded run that still proceeds normally.